Two things in the skin code are easy to get wrong. The play/stop button's face is picked by passing a free-form text key, "PLAY" or "STOP", so any other string compiles and fails quietly at run time. The volume control's knob is drawn as a hidden special case inside the generic control-canvas creation, always at 50. Callers should only be able to ask for a valid face. The volume track should be set up on its own, at the stored volume, rather than as a side effect of creating ordinary canvases.

Right now `setPlayStopFace` takes a `Text` key and looks up `entryFor(key).imageNumber`. A typo would not fail cleanly: `entryFor` adds an all-zero entry when the key is missing, so the button quietly draws the wrong picture. I'll switch it to a two-valued enum, `play` and `stop`, and map it to the "PLAY"/"STOP" pictures inside the function. Callers such as `showPlayStopFace` and the player tests then compare enum values, not strings. `createControlCanvas` also checks for `volumeControl` and calls `drawVolumeKnob(50)`, which is why the control table includes the volume slider header. That branch and the include go. "VOL" leaves the canvas loops, and the start-up code calls `createVolumeTrack(settings.volume)`, which owns the slider's knob. A doc comment near `createControlCanvas` points readers there.

In this skin test fixture I drop "VOL" from the canvas keys and call `createVolumeTrack(0.125f)`. The knob should still land at 50, the same spot the old hard-coded draw used, so the pixel checks stay comparable. I still need to confirm that 0.125 really maps to 50. The play/stop test keeps its logic and just passes the enum. It should still require non-zero centres for both faces and more than 20 differing pixels.